When the base resultant of a cantilever wall lies outside the base, there are no base pressures. The toe and heel sections are still designed from moments that mean nothing. They should be reported as not designable for that reason, not given reinforcement.

Today CantileverDesign takes r.slab from BaseSlabDesign and always runs DesignReinforcement on the toe and heel strips. It uses Mb/Mbk and Md/Mdk, all at the toe height H1. Once the base pressures can be flagged as having the resultant outside the base, the slab moments are zeroed and are not defined. Feeding those zeros to DesignReinforcement would still yield a section, probably at minimum steel, which is a misleading answer.

I'll ask r.slab.PressuresKnown() once. It covers both the design and the standard combination. When it is false, I'll put a result with the loads unknown and only h set in both sections, and skip designing from zeros. That matches what the counterfort path does for its heel sections. The stem section is unaffected. A test should build a cantilever case whose resultant leaves the base and check that sections 1 and 2 have loadsKnown false. It should also check that a normal case still designs both.